On a small screen under a real X11 window manager, windows such as 发货开单, 配载发货, the print preview and the report designer can open with the title bar or an edge off-screen. The cause is that the frame size is only known after framing. Every window's whole frame should stay inside the screen. Also, the mouse wheel over an unfocused drop-down or number box in a scrolling form changes its value. It should scroll the form instead.

Today the application's notify hook fits a window only on a non-spontaneous Show of a widget. FitToScreen only shrinks a window bigger than the room and moves in one past an edge. An X11 window manager reports the frame only after it has framed the window, so a fit at Show time works from guessed margins and the title bar can end up outside. I want a single entry point in this header, FitWindowOnEvent, that notify calls after the normal handling for Show, Move, WindowActivate and Expose, for widgets and their platform windows alike. It fits on show, and fits again once real margins arrive. The sizing for windows with a ScrollBody also needs work. It should take the whole content size where the room allows, not Qt's two-thirds first size, and add a scroll bar's room only for the direction that overflows, to the size across it.

For ScrollBody, the body itself should take no focus. A guardWheel step should route the wheel from unfocused spin boxes and combo boxes to the body's scrolling. Edge cases: fixed-size windows stay fixed, and a hinted window keeps its hint-based sizing when it is shown again. A dialog that has not been moved stays centred on its parent. The test needs Xvfb and openbox at 1366x768. It should check that each named window's frameGeometry lies inside the screen, and that the wheel over an unfocused field of 发货开单 changes nothing.